Spotting keys that a profile section holds more than once currently means a caller re-scanning key lists itself, as the session-file warning does. The ini class should report a section's repeated keys directly, each named once, matched without regard to case, so the warning stays simple.

Today WarnOfDuplicateKeys walks each section through ReadSection, lowercases every key, and keeps its own seen and reported lists. That only works if ReadSection lists a repeated key every time it occurs, and I still need to check whether it does. Either way, the parsed lines are the real source of truth. So I give TIniFile a DuplicateKeys(section) method. It finds the section with FindSection and returns an empty list when that gives a negative result. It then scans FLines up to SectionEnd, looks only at Entry lines, and compares names with Qt::CaseInsensitive rather than by folding them to lower case.

A key is added on its second occurrence, in the spelling it has there, and never again after that. The header comment says this, and the warning text keeps its "first value is used" wording. If a section header appears twice, probably only the block FindSection picks is scanned. Tests should cover a missing section, repeats differing only in case, three occurrences giving one entry, and non-entry lines being ignored.